Pictures in platform-only formats (HEIC, AVIF, TIFF, JXL) are listed by extension in the file dialogs and drop check. Those extensions sit apart from the table of formats, and decoding such bytes is not part of the one opening path. They should be a row of that table, with the platform's codecs getting whatever bytes every other format refuses. One table should then list, accept and open every picture.

Today the test builds its expected extensions from each row of picture_formats() and then appends the separate kPlatformCodecExtensions list. The library's any_extension walks both in the same way. That second list goes away: the platform's formats become the last row of the table. The row has a null recognise, a decoder that defers to whatever decoder was handed in at start-up, and the extensions heic, avif, tif, tiff and jxl. Once the list no longer exists, the test's extra loop would not compile, so I drop it. Walking the table alone already yields those extensions.

The dialog patterns and the drop check should come out as before, since the same extensions appear once each. The ASSERT_GE of 12 still holds. The test pins down that every extension the dialog offers and the drop accepts comes from picture_formats() alone, and I reword its comment to say the table's last row is the platform codecs'.